The login-settings tests have overlapping coverage. One standalone test checks that with a server file the host, port and database come from the file while the user and password come from the settings. The parameterised port test repeats much of that setup with a valid port. This duplication should go: each behaviour should be pinned in one place, without losing any expectation about which source supplies each login field, so the suite stays small and readable.

The standalone test `ServerFileGivesHostPortAndDatabaseAndSettingsGiveTheUser` saves UID, PWD, DSN and DBN. It uses a server file with host "dbhost" and port "1433", then expects Server "tcp:dbhost,1433", Database "DB1", and the user and password from the settings. `PortTest` already saves UID and PWD, sets up the same server file with a parameterised port, and on success checks Server, Database and Password. The only things the standalone test adds are the DSN/DBN entries that must be ignored and the UserId check. The valid-port cases of the parameterised test probably cover the standalone test's own port.

Rather than keep two near-identical tests, I'll fold those two extras into `PortTest`. It will also save DSN "NuvralDSN" and DBN "OtherDB", and its success branch will assert UserId "sa" next to the existing checks. A short comment on the test will state the rule: with a server file, host, port and database come from the file, the settings' DSN and DBN are ignored, and the user comes from the settings. Then I drop the standalone test.

One edge case matters. In the failing-port branch, the settings' DSN and DBN must still not leak in. The existing assertions there stay as they are, and the earlier-password setup still checks that a quiet end leaves state alone. I should confirm that at least one port case produces "tcp:dbhost,1433", or an equivalent valid server, so the merged success path still runs. `WithoutServerFileTheSettingsGiveAllFour` stays as the contrasting case.